A name search on a large volume index reads and tests every stored name, even when the query plainly needs text that most names do not have, such as a literal run of letters. On indexes with millions of records this makes selective queries as slow as broad ones. Searches over the folder and file records should pass over whole groups of names that cannot hold what every match requires, and still return exactly the same hits in the same order. The memory this costs per record should be measurable, so that the trade-off can be judged.

Today scanNames takes a source of runs, either LeafRuns over the leaves of an IndexMap or SlotRuns over the extra-names slot table, and splits the runs among up to several threads. Each thread has its own SearchExpression. For every run it loops over every name, prefetching a little ahead, and evaluates the expression. Nothing lets it skip a run, so a query like a long literal costs as much as a wildcard. Because the work is grouped by leaf, a leaf is the natural unit to skip.

My plan is to keep a small trigram summary per leaf in the index tables, one for the folder map and one for the file map (dirFilter and fileFilter, of type NameFilter). I'll ask the expression what every match must contain through requiredLiterals, which collects the ASCII runs of the terms required in every satisfying combination. It returns nothing when there is no required term, when the pattern is empty, or when there are more than 12 terms. From those literals I'll build a query and open a Session over the source's leaf list and the name store. The scan loop then asks mayMatch(l) before reading a leaf's names. A filter could also sit inside the matcher per name, but that still touches every name. Skipping at the leaf level is where the saving is. It also keeps the hits in run order, because skipped leaves simply contribute nothing.

The Session is built once, before the threads start, from expressions[0], and it is shared read-only by the threads. mayMatch therefore has to be safe to call concurrently. I still need to check that in NameFilter. When the query has no literals, or the summaries cannot be used, active() is false and the scan behaves exactly as before. SlotRuns has no leaves, so I'll give both run types a leafList accessor. It returns the leaves for LeafRuns and null for SlotRuns, and the extra-names pass stays unfiltered. The filter is an optional trailing parameter, so that call site does not change.

Other pieces have to move with this. IndexTables::compactNames rewrites every name reference, so the summaries built from the old references must be reset there. The search call site passes the folder or file filter depending on isDirMap. NTFSDriveDB gets filterBytes, taken under the read lock like mapBytes, and the benchmark prints bytes per entry. The header comment should say that leaves can be passed over. How a Session handles leaves that have no summary yet, for example after a reset or after inserts, needs a look. Unknown leaves must count as "may match".

Tests should pin down that results are identical with and without filtering. That means queries with required literals, alternatives where no single term is required, negations, more than 12 terms, case differences (the literals are lower-cased), and non-ASCII names. Results must also stay identical after compactNames and after records are added or renamed, because a stale summary that wrongly rejects a leaf would silently drop hits. Cancellation should still be honoured while leaves are being skipped.